The shader compile helper's start counts against the same processor-time limit as one compile, link or first draw. A start made dearer by the sanitizers or a busy machine can then refuse a text that did nothing wrong. The clock bound also ends a helper that is working but slowed. The start should get its own limit, and the clock should only catch a helper that gains no processor time.

Today the watch's Limits has one processorSeconds for a compile, link or first draw and also for the helper's start. exchange measures all of a start's processor time against it. A start is program loading and GL context creation and judges no text, so its cost has nothing to do with any shader. When the sanitizers' runtime or a busy machine's caches push it up, the start eats into a text's limit. The clock bound is measured from when the exchange began, so a helper that keeps working on a shared machine can also be killed for taking long on the clock. I'll add a separate startProcessorSeconds, defaulting to 10 s like processorSeconds. exchange will pick the start's limit for a start, and greet's message will report that limit. I'll also make seconds count time since the helper last gained processor time, so it stays a far bound for a stopped or blocked helper. I'm not removing the clock bound, because a stopped helper uses no processor time and would otherwise wait forever.

Tests need the starved-helper cases to set the start limit explicitly. A "stopped" helper still fails on the clock, and a "spinning" one past a tight start limit still fails on processor time. A new case should pin down that a start working past the clock's bound, and costing more than a text's limit but less than the start's own, still passes. The runner's watchdog probably needs a look too, since the helpers' time now counts toward its budget.